The timing-hub tests carry their own fake VST host: a global time-info record, a host callback that answers only the get-time request, and a local copy of that opcode number. Other tests probably need the same host. It should live with the shared test support so that every test uses one definition and the timing tests no longer duplicate it. The tests' behaviour must stay the same.

In this test file the fixture builds Korvid with IPlugInstanceInfo{&fakeHost}. fakeHost hands back the address of the file-level gHostTime when the opcode equals the local kHostGetTime (7), and 0 for any other request. Tests write into gHostTime to set transport state, such as the kTransportPlaying flag. None of this is specific to these tests. It belongs in the shared korvidtest support header, where other suites that need a host clock can use it too. That header gets an inline hostTime() holding a function-local static VstTimeInfo, and an inline timeOnlyHost that returns its address for opcode 7. Keeping the opcode constant inside that function means the header adds no new namespace-scope constant.

To keep the tests as they are, I bind gHostTime as a reference to hostTime() and pass &timeOnlyHost when constructing the plug. Because the static is a single object, writes made through gHostTime are the same writes the host returns. I drop the local kHostGetTime constant, since nothing here uses it any more. The host still shares one record across tests, and only one test uses it at a time, as before. The existing timing assertions should still pass unchanged, and that is the check that the shared host behaves like the old one.